The settings-file write check runs at start-up. Today it writes an "IniWriteTest" section into the file and then erases it, so a user's task named "IniWriteTest" is lost (in any letter case, going by the tests). The check should confirm that the file is writable without changing any of its lines.

CheckIniWritable currently writes "Key" = "Value" into the section "IniWriteTest" through WriteIniString, then calls EraseIniSection. It catches EIniWriteError and rethrows it or returns false, depending on RaiseOnError. The erase wipes the whole section, including a real task of that name. The tests treat a differently cased "iniwritetest" as hitting the same section, so a task spelled that way goes too. Choosing a more obscure section name would only make the clash rarer. The cleaner fix is to probe writability without touching any content.

A rewrite needs two things: a lock on the target file and a temporary file beside it. So I am adding IniFile::CanWrite, which resolves RewriteTarget, takes the write lock (creating the file when it is missing, which is acceptable and documented) and creates the pending temp file. It then lets that temp file go, and I expect it is cleaned up. CheckIniWritable then throws EIniWriteError(IniFileName) itself. The header comment needs rewording to match. Tests should pin down that the content, including CRLF endings and both "IniWriteTest" spellings, stays byte for byte, and that no temp file is left behind. Another test should check that the program's start-up leaves the settings unchanged.